When the selected node of a tree view is removed from its forest, the view still reports it as selected and keys act as if it sat at row 0. It should be deselected at once, with a change callback. A selection that a collapse only hides should stay selected, and keys should act from its collapsed ancestor.

Today `tree_changed` only clears `listed`, so `selected_node` survives any edit to the forest. `current_index` looks the node up in `row_of` and falls back to 0 when it is missing. That fallback treats a removed node and one hidden by a collapse the same way. Checking membership when the rows are next listed would be too late, because `selected()` could return the removed node in between. Row membership also cannot tell "hidden" from "gone". So at each change I ask whether the node is still held somewhere below this view. I do that by walking its holders upward breadth-first, each holder once, until the view itself turns up. That walk belongs on `TreeNode`, as `find_holder`, which the view now relies on.

The edge cases come out of that walk. A node that is moved, reordered or held twice stays selected with no callback. Erasing an ancestor, erasing a node while it is hidden, or clearing `roots` each deselect it once and clear its `selected` flag. For a hidden selection, `current_index` can use the same walk to find the nearest ancestor that is listed. The press test whose change handler rebuilds the forest now ends with no selection, so its expectation has to change. The new tests should pin down each removal path, the moves that keep the selection, and up, down and right from a collapsed ancestor.